Today every place that loads, builds or saves a TQuestion first has to create a TImageCanvas and assign it to q.Canvas, even when nothing is drawn. This applies to tools, tests, benchmarks and the fuzzer. A question should work on its own, and drawing should say where it draws. That removes the boilerplate and the risk of a dangling canvas pointer.

At present TQuestion holds a raw Canvas pointer. Callers set it to a stack or heap TImageCanvas, often one made with 96 DPI. Loading, UpdateCanvasSize, AppendLabel and the label font all seem to go through it. That is why the pqtool test fixtures, Resave, Check, Info, the worksheet and export commands, the fuzzer and the benchmarks all carry the same two lines. The export command even keeps a unique_ptr canvas beside each question just to keep the pointer valid. I want TQuestion to own its layout state. That means a LabelFont member, which Info now reads instead of canvas.Font, and a fixed 96 pixels-per-inch assumption. Drawing should take the target, as in DrawInRect(canvas, rect, TQuestionView::Answering), rather than relying on a stored view set by SetAnswerView.

In this test file I only drop the canvas setup from initTestCase and damagedPictureFailsCheckOnly. The fixtures must still produce the same files, so these tests check that saving and the check of a damaged RLE picture behave as before without a canvas. Display boxes probably move off the label spots as well, since one GUI test now uses DisplayBoxes(). Every other caller still needs a look.